The main view's map and grid should be drawable on a canvas with a single call. Today a caller has to fetch the cached mask, fill it in the map colour and draw the grid separately. The call must also report out-of-memory when the map should show but has no mask. A degenerate grid spacing (NaN or huge) must not overflow, and neither must far-out polar points.

Right now the header gives drawMapOnRaster for raw pixels and viewMapMask for a cached mask, and drawGrid draws the grid separately. Nothing puts these together for a canvas. I'll declare one canvas entry point next to drawMapOnRaster. It gets the mask for the rectangle's width and height and fills it with fillMask at the rectangle's top-left in style.mapCol. After that it draws the grid, but only when view.grid is set. It returns 1 when the map was drawn. It returns kErrNoMemory when mapShown says the map should appear but no mask came back. Otherwise it returns 0.

While I'm here, gridSetup has two problems. A NaN spacing or a spacing of 1e300 still goes through roundHalfUpLL. So spacing should become 0 unless it is positive, and anything above 360 degrees should be treated as 360. Also, planeToPixel can overflow near the far pole, so I'll clamp each coordinate to ±1e8 before rounding.

The tests should check these things. The fill must be the first call, with the right offset, width, colour and a known land pixel. Grid lines must not reach left of or above the rectangle. With both map and grid off, the call returns 0 and draws nothing. With a NaN spacing, no lines are drawn. With a huge spacing, at most two lines are drawn.